Adding an account with `--login` set to a value past the signed 64-bit range, such as 9223372036854775808, should fail with exit status 1. The error should clearly say the login is out of range. It should never talk about an "amount", which only confuses the user.

The `account add` subcommand takes `--login`. A duplicate login like 2001 already exits with status 1, but I am not sure how a value one past the signed 64-bit maximum is handled. My guess is that the numeric parsing is shared with the deal options. If so, an overflow probably either wraps or produces a message worded for `--amount`. I still need to trace that path. I want the account command to own its message, in the form "account <value>: login out of range". It should echo the raw text as typed, not the parsed result, and it should exit with status 1.

A narrow fix in the login path fits better than rewording the generic parser, which the deal commands probably still rely on. The test should pin three things: the exit status, the exact "account 9223372036854775808: login out of range" phrase in stderr, and the absence of "amount" from stderr. That last check keeps a leaked deal-oriented message from slipping back in.